Importing a picture with nearest-colour matching is slow when it holds many distinct colours. Every new colour is compared against every drawn colour, and the importer keeps its own per-colour cache to hide that cost. The nearest lookup should be quick in itself and callable from several threads at once. It must give exactly the same answers as now, with ties going to the lowest code.

Today `PixelCodes::nearest` probably compares the colour with every drawn colour in `byColour_` by squared RGB distance and keeps the lowest code on a tie. The importer hides that cost behind an `unordered_map` of results, but that cache belongs to one importer and is not shared. It will not hold up once the picture is drawn and compared in bands, possibly on several threads. A full table covering all 2^24 colours costs too much memory, and a shared cache behind one lock would become a point of contention. Instead I cut the RGB cube into cells of 8 values a side. For each cell I keep the few drawn colours that could be nearest to some point inside it: every colour whose smallest distance to the cell is no more than the best largest distance any colour has to that cell. Because the test is "no more than", a tie across the cell's edge is not lost.

Each cell is filled on first use under its own `std::once_flag`, and the shared colour list is set up once per case. Those members are `mutable` because `nearest` is const. The candidates are stored in tie-break order, so the first minimum found is still the lowest code. `uint16_t` indices are enough for the codes in one case. After this the importer can drop its cache and call `nearest` directly. A test should compare against brute force on random colours spread across many cells, so I raise the sample from 50 to 200.